The sources are formatted inconsistently. In the variable form, the local includes are out of alphabetical order, and some wrapped statements break at different points than elsewhere in the project. Reformat the file to the same style as the rest of the code so that automatic formatting produces no churn, with no change in behaviour.

In this file, "dialogs.h" is included before "controls.h", while the other local includes are sorted. The OpenFilter constant opens QStringLiteral( at the end of the declaration line and continues the string pieces on their own lines. The palette.setColor call in setSecondVariableOpen splits the conditional between QPalette::HighlightedText and QPalette::Shadow across two lines. None of this is wrong, but it does not match how the formatter lays out the other forms. Those are getting the same pass: sorted includes, long placeLabel calls wrapped, initializers moved onto their own line. The main form also gains a clearer message when no clip was chosen, but that is a separate concern.

I'll keep this file purely cosmetic. I'll sort the includes, put the whole QStringLiteral call on the line after the equals sign, and wrap setColor after its first argument so the ternary stays on one line. The filter text must stay byte-for-byte the same, because the adjacent string literals still concatenate into the same value. Swapping the header order should be harmless, though it is worth building to confirm that neither header depends on the other being included first. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.